The bridge benchmark and the binding benchmark each carry their own copy of the code that builds a JavaScript loop, evaluates it on every iteration, records items processed and checks the loop's sum. The copies have already drifted: only one pumps the message loop. There should be one shared runner so both benchmarks measure and verify calls the same way.

Right now this file's runLoop builds a source string that wraps body in a loop of kCalls iterations summing into s. It evaluates that string with se::ScriptEngine::evalString on each benchmark iteration, sets items processed to iterations times kCalls, and skips with an error if the result is not the expected number. Here the expected number is computed inline as (kCalls - 1) * kCalls / 2 + 1.5 * kCalls. The other benchmark has the same body, but it takes expected as a parameter and calls pumpMessageLoop before the check. That difference is exactly the drift I want to end.

I'll move the loop into one support helper that takes the state, body, call count and expected sum, and have both runLoop functions forward to it. Each keeps startEngine and its own expected value, so the checks themselves stay the same. Passing the count explicitly lets files with different kCalls share the helper. I still need to decide whether the helper pumps the message loop for every caller. A test should confirm that both benchmarks still report iterations × kCalls items and still skip with an error when the sum comes out wrong.